Two UI flow tests for pattern renaming are fragile. The undo test opens the Commands menu with Alt+C and then presses 'm' to pick Undo Multiple. That only works if 'm' is that item's mnemonic and the menu is ready to take the key, so it breaks whenever the label or the timing changes. The broken-pattern test must prove that the preview dialog never opens. Today it does so with an ad-hoc hook, so any other modal dialog that shows up would go unnoticed or hang the run. Both tests should check the intended behaviour reliably and fail loudly on any unexpected dialog.

In the regex undo flow, the test focuses the file list, presses Alt+C to drop the Commands menu, and right away presses 'm'. That assumes 'm' is the accelerator of "Undo Multiple", and that the menu is open and tracking keys when the keystroke lands. Neither is pinned down. Undo Multiple is the first item of that menu, so the sturdier way is to let the menu settle briefly and then press Return, which activates the item that is highlighted first. The existing RunUntil wait on the directory listing and the final check of the entries remain, so the test still proves the undo really happened.

The broken-pattern test registers a WhenShown<DlgRenPreview> handler that sets a flag and ends the dialog with kCancel. It then presses F9 and waits for shown_ to fill with the error message. That handler only sees a preview dialog. If some other modal popped up, nothing would close it or flag it. wxWidgets offers wxTEST_DIALOG with wxExpectModal, which runs an action and checks every modal dialog shown during it against a list of expectations. I can wrap the F9 press, the wait on shown_ and the short settle in a lambda and pass it as the action. The single expectation is an Optional wxExpectModal<DlgRenPreview> that records previewShown and returns kCancel. Optional matters here because the preview is not supposed to appear at all. A required expectation would fail precisely in the correct case. Any other unexpected modal now fails the test instead of going unnoticed. This needs wx/testing.h. I am also including support/PreviewExpect.h, probably for preview-related test helpers; I still need to check what that header provides and whether this file actually uses it.

There is one subtlety. The ASSERT_TRUE around the RunUntil can no longer sit inside the lambda, because a fatal gtest assertion returns from the lambda and not from the test. So the lambda just calls RunUntil. After wxTEST_DIALOG I assert that shown_ is not empty before reading shown_.front(), which keeps the error-message check from dereferencing an empty container when the message never arrived.

The test should still pin down everything it did before: the preview never shown, the exact message "Missing closing parenthesis at position 10" with its caret marker, the From box left unchanged, and the directory untouched with IMG_7.jpg and notes.txt. It should now also fail on any unexpected modal dialog raised by F9.